Two test fixtures, Launch and Classify, each carry an identical hand-written helper that creates a file under the test folder, making parent folders as needed, and returns its path. The shared temp-folder helper should do this itself so the fixtures stop duplicating it.

Today Launch::make builds root + "/" + name, runs mkpath on its parent, opens the file for writing, writes the bytes and returns the path. The Classify fixture has the same body, word for word. The shared TempFolder already has writeBytes, but it returns nothing and doesn't create intermediate folders. So it can't replace make for names like "sub/file". I'll extend writeBytes instead of adding a new helper. It will mkpath the parent of file(name), which needs QFileInfo included, and return file(name). Then each make becomes a one-line forward to folder.writeBytes.

Existing callers that ignore the result are unaffected. This relies on the fixture's root matching folder's path, which I should confirm before collapsing make, or the returned paths change. Tests that use make with nested names should still pass unchanged. Classify's dir helper still does its own mkpath, and I'll leave it as is for now.